The test helpers use the word "spec" for two unrelated things: the class name and layout file a test child window is registered with, and the controls and fonts a skin layout must provide. Each should get a name that says what it holds, without changing any behaviour.

Right now two test structs share the "Spec" suffix. ChildSpec holds a test child window's className and its layout, which defaults to "child.xml". FrameworkTest::Register and TestChild take it, and TestChild keeps it as spec_ for GetWindowClassName and GetSkinFile. LayoutSpec, in the skin package tests, lists a layout file with the controls and font indices that file must supply. Seen side by side they look like the same idea, which misleads readers. I am renaming ChildSpec to ChildSetup, since it is the setup a child is built from, and LayoutSpec to LayoutNeeds, since it lists what a layout has to contain.

This is a pure rename. The fields, the "child.xml" default and the behaviour all stay the same. Every use has to follow: the TestChild constructor and its member (spec_ becomes setup_), the lambda capture in Register, the Calendar entry in the case table of the background-window test, and the Layouts() loops. I still need to search the rest of the test sources for other uses. No new test is needed. The existing suites just have to compile and pass unchanged.